The header's layout doesn't match the rest of the codebase, which is being moved to a single automatic formatting style. The formula_automaton typedef and the trailing comments on the output file name declarations should follow that style so formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now the header puts the final template argument and the name of the formula_automaton typedef on one line. The trailing comments after the four extern file-name arrays (dot_file_name, state_space_file_name, counter_example_file_name, fast_dot_file_name) start at uneven columns. Other files in the project are being brought to the same formatter output. That means breaking before a leading "=", packing constructor arguments up to the column limit, and lining trailing comments up one space after the longest declaration. This header just hasn't been done yet. Editing by hand now and then would keep drifting, so I'd rather match exactly what the formatter produces. That way the next formatter run leaves the file alone.

The work is whitespace only. The typedef name moves to its own line, and the comments are realigned to one column right after counter_example_file_name[];. The comment text stays exactly as it is. That includes the misspelled "couter_example.txt". Correcting it would be a separate change, and I'd first need to check it against the real file name. No declarations, types or names change, so nothing that includes this header needs touching. The test is that the build is unchanged and that running the formatter again on the file gives no difference.